Toolbar buttons do not visibly show their state when the toolbar paints. A checked button should look pushed in and a disabled button should look inactive, the way native toolbars do, so users can tell at a glance which buttons are toggled or unavailable.

The toolbar already lays buttons out left to right and tracks checked state, which TB_ISBUTTONCHECKED reports. Its paint path probably does not draw each button as a push-button frame that carries that state. I want every button drawn with DrawFrameControl as a push frame, 0x10. A checked button adds the pushed flag 0x200, and a disabled button adds the inactive flag 0x100. Using DrawFrameControl rather than hand-drawn edges keeps the look consistent with other controls, and it leaves one call per button in the drawing log.

The test checks button 102 via TB_CHECKBUTTON, clears the recorded drawing, and forces a repaint. It then collects the last token of each DrawFrameControl call. The expected sequence is five frames in button order. The second is checked and the last is disabled, which probably matches the fixture's buttons. Separators get no frame, so the paint code must skip them.